Several test sources declare the same helper names inside their anonymous namespaces, such as a `kRate` constant. Each file builds fine alone, but when the test sources are compiled together in one translation unit the names collide and the build fails. The divided-spectrum test is one of these. It should keep working exactly as it does now without clashing with its neighbours.

The divided-spectrum fixture uses a file-local `kRate` of 100. It sets channel 0's rate from it, sets dataCount to 3600 times it, and sizes page buffer 2 to rate times PageSeconds plus one. Other test files also define a `kRate`, with 128 and 200. Anonymous namespaces only separate them per translation unit, so combining sources probably redefines the constant with conflicting values. The fix I want is a name that says what this rate is for, so I am renaming it to `kSpectrumRate` everywhere in the fixture. I could instead move one shared rate into a header, but the files need different values, so a shared constant makes no sense here. True duplicates are different: the identical `Pos`, `Codes` and `Text` helpers are better moved into one shared header, and that work runs alongside this rename. The epoch-values test gets `kValuesRate`, and a colliding `kSeconds` becomes `kPageSeconds`.

This is a pure rename, so the test values stay the same: rate 100, the same dataCount and the same buffer length. The existing assertions need no change. What matters is that every use is renamed so nothing still refers to the old name, and that the combined build then compiles and still passes.